The shared test header for the main-window tests only builds a window with its own settings, log viewer and stub worker, and finds its controls by name. Tests that check per-hash-type rows, feed files to the window, inspect what got queued, or display finished results each have to repeat the same setup by hand. I want the common helpers in the shared header so these main-window tests stay short, consistent, and easy to extend when more behaviour is covered.

Today the header gives a test a window with its own settings, log viewer and a worker whose thread ends at once, plus name-based lookup of controls. Anything beyond that has to be written in each test file. That covers finding the control for a hash row, writing a file on disk, draining the file queue, and making a result record. Duplicating this probably means drift in row names or record fields between tests.

I'll add a table of row labels in type order and a templated lookup that joins a kind prefix to the label for a given THashType. The table is indexed with type - 1, which assumes the types start at 1 and follow this order; the label order needs checking against the enum. A file-writing helper can use QVERIFY, which brings in QTest and QFile. QVERIFY returns on failure, so the helper must return void. A failed open then ends only the helper, not the calling test, and the caller won't know. Draining SharedFileQueue via Pop gives the queued paths in order and leaves the queue empty for the next test. That side effect is deliberate and worth stating in its comment, and it needs worker/FileQueue.h.

The finished-record helper builds a THashFile with a fixed size, attributes and Valid set. It fills MD5 and CRC32 digests only when they are given, so a test can make records with one, both or neither. Tests built on these should pin down a few things. Each row's control is found for every type. Dropped or opened files appear in the queue in the right order. A record shows its digests in the matching rows and blanks where a digest is absent.